The source is formatted inconsistently. Brace initialisers are sometimes spaced and sometimes not. Short functions and case labels are squeezed onto one line. Continuation lines are aligned by hand in several different ways. Tests, rendering code and the barcode choice logic each look different, and reviews get noisy with whitespace churn.

I want every file in the tree laid out in one consistent, tool-enforced style, so that formatting stops being a matter of taste and future diffs show only real changes. Nothing the program does may change: no behaviour, no output and no test result.

Right now the barcode choice code uses a compact, hand-tuned layout. Brace initialisers have no inner spaces, as in `BarcodeChoices{}` and `{2, 3, 4, 5, 6, 15}`. One-statement functions such as `shownDensity`, `SetAutomatic`, `RatioWider`, `RatioTaller`, `DensityCodeOfItem`, `HriFontDialogSize` and `HriHeightFromDialogSize` sit on a single line. Each `case` in `SymbologyDescriptionMessage` has its `return` on the same line. The alignment ternary in `loadHri` is lined up under the first condition by hand. The other files show the same habits: the settings test, the HRI anchor and shift helpers, and the golden-label test with its aligned trailing comments.

The cause is simply that there is no single agreed style, so each piece was formatted however its author liked. I don't want to fix that by hand-editing spacing file by file, because that would drift again. Instead I want one formatter configuration applied mechanically across the whole tree. These rules follow from the layout I'm applying: spaces inside braced lists, function bodies always on their own lines, case bodies on the line after the label, and continuation lines indented by a fixed step rather than aligned to the opening parenthesis. Long declarations also wrap: the `Save` signature and `HriFontLabel` break after the open paren, and long initialisers such as the `words` and `names` arrays break before the `=`.

The alternative would be to keep the old compact style and only tidy the worst cases. I reject that because it leaves the question open for every future edit. A fixed style that a tool can reproduce is the only version that stays stable. The price is one large, purely cosmetic change touching many lines. That is acceptable if it lands on its own, with no logic mixed in, so it can be reviewed as whitespace-only and is easy to skip when tracing history.

The edge cases are the places where the formatter's output needs a careful look rather than blind trust. The chained ternary in `loadHri` gets a new alignment, and I want the conditions and results to still read clearly. Trailing comments in the golden test, such as "error correction level 2" and "data columns", lose their column alignment and collapse to a single space; that is fine but worth seeing. The `std::clamp` call in `LoadPdf` and the `FieldPdf417Settings` return get split across lines, and I check that no argument moves. Empty initialisers like `std::vector<std::string> {}` gain a space, which is legal, but I want to be sure nothing reinterprets it. Functions that are merely moved onto multiple lines keep identical bodies, and the `kItemDensity` table values stay as they are.

Besides this file, every other source and test file needs the same pass. That includes the settings test's option-name table and expectations, the HRI rendering helpers, and the golden-label builders. Otherwise the tree is only half converted. The formatter configuration itself has to be committed alongside so anyone can reproduce the result. Any format check someone wires into the build would probably need a look too.

For testing, the point is that nothing observable changes. The existing unit tests should pass untouched, and the golden-image comparisons should match exactly, since the field data, options and PDF417 settings are the same values. Beyond that, running the formatter over the tree a second time should produce no further edits. That idempotence is what shows the style is actually pinned down rather than approximated.